The OpenVPN engine tests count and kill every process whose command line holds the test's scratch folder. The root supervisor that now stays alongside OpenVPN matches as well, so counts break and the wrong process gets killed. The tests need to match only the OpenVPN process.

Today runningProcessesNaming walks runningProcesses() and keeps each pid whose arguments, joined with NUL bytes, contain the UTF-8 form of the text. killProcessesNaming sends SIGKILL to every pid in that list. The engine now leaves a supervisor running as root beside OpenVPN, and its command line probably names the same scratch folder. Because of that, the check in connectAndWaitUntilUp that expects exactly one match can fail. endsUnexpectedlyWhenOpenVpnDies should simulate OpenVPN dying, but it would also kill the supervisor. I'm adding an optional process name, passed as a QByteArray and compared exactly against process.name.

An empty name leaves the current behaviour alone, and the header gives a default of {} so the other callers compile unchanged. I'm keeping the match on the name separate from the text search. Searching the arguments for "openvpn" would also catch the supervisor or the folder path. The two OpenVPN engine tests then pass "openvpn". They should pin down that exactly one such process runs once the engine is connected, and that killing only that process moves the stages to disconnected with the "stopped unexpectedly" error.